The streaming import and the in-memory registry load each have their own copy of the rule that picks a file's encoding (ASCII, UTF-8 or GBK). The two copies can drift apart. Both paths should share one rule so that the same file always gets the same encoding.

Right now this file defines RegistryEncodingVote::addLine and decision. addLine copies each line into a std::string only because utf8SequenceAt takes a const std::string&. A line counts as "other" at the first invalid sequence, and as UTF-8 if it is valid and has a multi-byte character. Meanwhile detectEncoding in the text-decoding code repeats the same counting inline. I plan to move the vote into the decoding code, declare it in that header next to utf8SequenceAt, and make utf8SequenceAt take a string_view so the copy goes away. detectEncoding then splits the text at line ends and feeds each line to the vote. The definitions leave this file, and its header comment should point at the shared vote.

Some edge cases. An empty line, such as the piece between '\r' and '\n' or a trailing one, adds to neither count, so the outcome stays the same. An invalid line now stops early instead of scanning on, and it still counts once. One thing I need to check is whether utf8SequenceAt bounds-checks before it reads continuation bytes, because indexing a string_view at its size is not defined the way std::string's trailing '\0' is. Tests should pin down that a streaming vote and decodeRegistryText agree on ASCII-only, mostly-UTF-8, tied and CRLF files, including a truncated multi-byte sequence at the end of a line.